The test-only printer that records printed pages lives in the shipped `common` library, beside the real `ReportPrinter` interface. Test code should not sit in production code. Move it out to the test fixtures. Tests and fuzzers, including this quenby `foodout.txt` fuzzer, should keep recording printouts exactly as they do now.

Right now `common/text/reportprinter.h` declares both the abstract `ReportPrinter` and a concrete `common::RecordingPrinter` that keeps pages, font and finished state "for tests". This fuzzer includes that header only to get the recorder. It builds one `common::RecordingPrinter` for each of the two `PrintChoice` values and passes it to `printSavedResults`. The interface is also gaining `isOpen`, `printsToFile` and `destination`, which a test double would have to stub out. That is one more reason the recorder belongs beside the other fixtures and not in the library.

I'll move the recorder into the shared test fixtures as a header-only `fixture::RecordingPrinter` that derives from `common::ReportPrinter`. Here that means including it by its relative path from the fuzz directory and changing the type name. The rest stays as it is: the loop, the `fuzz::loads` call, and `common::FieldReader`. The same rename has to be made in the tellarin fuzzer, the unit tests and the full-run test. While I'm in each file I'll also add the SPDX header. The recorder's own test should still pass, with page splitting on `newPage` and flushing of the pending line in `finish` behaving as before.